The engine configuration mixes the realism knobs in with everything else: compression swing, cylinder count, tooth jitter, noise-pulse spacing, the stall revolution and its length, and the jitter seed. They sit loose in the config, and the resolved timing keeps its own duplicate copy of each one. Adding another such knob means editing several places in step, and it is hard to see which settings make up the "real engine" part. I want these settings grouped as one unit in the config and carried through to the timing as that same unit. Validation and generated signals must stay exactly as they are today.

Right now `ResolveRealism` checks each realism field on `EngineConfig` one at a time. Compression must lie in [0, 0.6], cylinders in [1, 16], jitter in [0, 0.34], `noiseEveryTeeth` must not be negative, and `stallSeconds` must lie in [0, 60]. The function then copies each field by hand onto `EngineTiming`. The only value it actually derives is `stallTicks`, which is stallSeconds times 1e6 divided by `tickMicros`. After that, `CrankAngleTick`, `CrankEdges::PushTooth` and the `CrankEdges` constructor read these duplicated fields straight off the timing. So six of these values are declared twice, with defaults written twice, plus one assignment each. Forgetting any one of those assignments would quietly drop a setting.

My plan is to give these settings a struct of their own, `EngineRealism`. Both `EngineConfig` and `EngineTiming` will hold it as `realism`. `ResolveRealism` takes a const reference to `config.realism`, runs the same checks against it, assigns the whole struct to `timing.realism` in one step, and still computes `stallTicks` separately. `stallTicks` stays on `EngineTiming` and does not move into the struct, because it depends on `tickMicros` and is a resolved quantity, not a configured one. Another option is to keep the flat fields and only add a helper that copies them. That still leaves the duplicated declarations and defaults in both structs, so grouping is the cleaner fix. I also keep `stallSeconds` inside the realism struct even though the timing uses `stallTicks`. Carrying the extra double costs nothing, and it lets the copy be a single plain assignment.

The readers only change how they reach the values. `CrankAngleTick` uses `timing.realism.compression` and `timing.realism.cylinders` for the cosine correction, and `timing.realism.stallInRevolution` for the half-revolution stall shift. `PushTooth` uses `realism.jitter` for the tooth shift and `realism.noiseEveryTeeth` for the noise pulse. The constructor seeds its random generator from `timing.realism.seed`. None of the arithmetic or comparisons change. The stall condition still fires once the angle reaches at least (revolution + 0.5) × 360 degrees, and the noise test is still (tooth + 1) modulo n equal to zero. The long lines need rewrapping after the added qualifier.

There are some edge cases to keep intact. The defaults have to come out the same: compression 0, 4 cylinders, jitter 0, no noise, no stall, stallSeconds 1, seed 1. Validation still happens before anything is copied, so a bad value still throws with the same message text. `stallTicks` is still computed when no stall revolution is set. That is harmless, since it is only added when `stallInRevolution` holds a value. The `noiseEveryTeeth` check still accepts 0 as "none", even though its message talks about a positive tooth count. I leave that alone.

Other code has to follow the new layout. The command-line flags `--compression`, `--jitter` and `--noise-every` now write into `engine.realism`. The test helpers such as `RealStart`, and the wheel-identification tests that set compression, jitter, noise or a stall, need the new path too. Anything else that sets these fields on the config, such as other presets or flags for the stall or seed if they exist, probably needs the same edit. A project-wide search for the old names should catch them, because the compiler rejects the removed members.

For tests, the existing ones are the check that behaviour is unchanged. Gap wheels should still be named through compression 0.4 and noise every 40 teeth, with at least one glitch reported. The jittery 36-2 should still be named. A stall at revolution 20 should still end one sync with every revolution agreeing. It would also help to have a test that pins the validation bounds through the new struct, for example that a compression of 0.7 or 17 cylinders still throws. A seeded-jitter capture should also come out identical with the same seed, to show the seed is still wired through.